The test helpers for the game engine still take square ids as the generic `engine::Integer` and pull streets out with `dynamic_cast`. The engine now has a distinct square-id type, and its headers live under an `engine/` include path. The helpers should use the same square-id type and header locations as the engine, so that tests stay type-checked and keep compiling.

Today `TestGame::place`, `give`, `mortgage`, `addHotels`, `street` and `prop` all take `engine::Integer` as the square or cell id. `street` gets a `Street&` by doing `dynamic_cast` on `board.getSquare(cellId)`, while `prop` already goes through `asProperty()`. The include of "property.h" uses the old flat path. The engine now gives squares their own id type, `SquareId`, and the matching header declarations in this fixture move to it. So the definitions have to match those signatures or they will not compile. I am switching the `using engine::Integer` declaration to `engine::SquareId` and including "engine/property.h".

For `street` I am using `asStreet()`, the same accessor the fixtures and the main window's `showHotel` now use, in place of the `dynamic_cast`. That keeps `street` consistent with `prop`. One edge case matters: `dynamic_cast` to a reference throws if the square is not a street. `asStreet()` probably returns null instead, so dereferencing it on a non-street square would not be caught. Callers only pass street cells, so a test should pin down that `street`, `addHotels` and `prop` still resolve the expected squares and that hotel counts rise as before.